The editor has no Picture command. Users can insert hyperlinks through a dialog, but they cannot insert or edit an image tag. When the caret sits on an existing picture, its attributes should come up for editing. On OK, the picture tag should replace the selection, in the same raw-tag form hyperlinks use. Pictures should be publishable through the shared picture-copy dialog.

Separately, when an owner of the shared colour dialog goes away, the stale pointer to that dialog should be forgotten. Cut and Copy should also stop leaving other programs' clipboard data beside the copied rich text.

Today the actions header offers DoHyperlink, which edits a link through a modal form on a FormHost and writes the result as a raw-tag run. There is nothing equivalent for pictures. I'll add DoPicture, modelled closely on DoHyperlink. It uses SearchQuietly with SelectPicture to find a picture at the caret and reads its src, alt, align, width, height, border, hspace and vspace. It prefills frmImage only with non-empty values, shows the form modally, and on cancel returns without touching the surface.

On OK it clears the selection and holds the typing style. If the slashed location is non-empty, it writes the IMG tag as a raw-tag run at font size 1 (8 point). The typing style is always given back, as for hyperlinks, so a held style never leaks into a later insertion. The header only needs a forward declaration of frmImageCopy, because DoPicture takes it by reference; the implementation file includes the frmImage header itself.

ReleaseColorDialog clears colorDialog only when it points at the given dialog, so releasing an older editor's dialog does not disturb a newer one's. DoCut and DoCopy call Clear before SetText. Tests should check the emitted tag order, that backslashes become slashes, that cancel is a no-op, that an empty location deletes the selection, and that the clipboard holds only the rich text.